After terminal ids are worked out again, a part's virtual terminals do not always come out as a fresh calculation would give them. A virtual terminal kept because a copper group links to it keeps its old number and place in the list, while the ones made afresh are added after it. The numbering and list order then depend on the part's history. Working the ids out a second time, or reading the board back, can give different terminals. I want the virtual terminals numbered and ordered the same way every time, kept or new, so repeated runs and reloads agree.

In `PartTerminalIds::ResetTerID`, a virtual terminal that no copper group links is dropped and made again from the copper it stands for. One that is linked, or that was just read and carries the mark of the links its record names, is kept. The kept ones stay where they stand, with their ids. The new ones get ids in whatever order the claiming loop reaches them and are added to the list. A part worked out from scratch has no kept terminals, so its virtual terminals are all made in the copper's order. The two results differ in both ids and list order. That is the mismatch the test against `PlainTerminalIds` checks for once a virtual terminal really has a `CNetLine` attached.

Tracking kept terminals through the claiming loop would be fragile. Instead, I add one pass at the end of `ResetTerID` that puts things in a canonical order. Each virtual terminal's id is the id of its copper. I walk the copper lists in a fixed order: lines, lands, surfaces, arcs, holes, vias, each in its own list order. I record the index of the first item carrying each id, and `emplace` keeps the first one. A stable sort of the virtual terminals by that index gives the order a fresh calculation would produce. A terminal whose id matches no copper sorts last, and the stable sort keeps ties as they were. The test-support copy can do a linear search. Here a hash map keeps the pass cheap on large parts.

The virtual terminals are then renumbered `real + 1 + i`, where `real` is the count of non-virtual terminals. This assumes the real terminals hold 1 to `real`, which I should confirm still holds after the claims. If the order and numbers already match, the pass returns and touches nothing. That should be the common case on a second run.

Renumbering goes through `IdHolders::Change`, so copper and links follow the terminal. Two terminals can swap ids, so a direct change could merge their holders. I first move every id aside by adding a large offset, `0x40000000`, then move each to its final id. The terminal's own id and its number text, both name and id, are set to match.

The terminal list must also follow the numbers, as a sort by number would leave it. Real terminals keep their current relative positions by ranking on index. Virtual ones rank after all of them, by the list count plus their id. `SelectionSortByKey` applies that. The comment about links made after loading also needs a small fix: they are made terminal by terminal in reading order. The test-support `PlainTerminalIds` gets the same ordering, so both sides agree on what "from scratch" means.

For tests, the kept-for-links case should attach a real `CNetLine` instead of only setting `TER_HAS_NETLINE`. It should assert the net is not empty, and check over two runs that terminal numbers and land ids equal the plain calculation. It must detach the line afterwards. A board journey with a drilled two-pad part, where a solder-side track reaches only the second pad, exercises a kept virtual terminal in a real board. It should run the design rule check, which must leave the board unedited.